Only the typical day is checked in the plain mode, through a separate piped-script test. Every other played-day scenario runs in the full-screen terminal alone: the new character in a free slot, the hand-edited save, the wrong password, the midnight walk to the forest, the board post and the administration path. A plain-mode regression in any of these paths would go unnoticed. Each of these scenarios should also prove that the same keystrokes, played in the plain mode, end the same way. This keeps both modes honest without writing each script a second time.

Today the played-day tests drive the game through a pseudo-terminal. `PlayedGame::type` writes keys to the child and records how many key waits have passed, and the tests assert on the terminal view, the exit status and the files the world holds afterwards. The plain mode has one hand-written test, the day played by a script through pipes, which reads the game's output line by line. So only one path is known to behave the same in both modes, while the other scenarios carry all the interesting branches: cheat detection, a wrong password, the guards after midnight and the administrator's save.

Writing a piped twin for each scenario would double the scripts and let them drift apart. The keys a full-screen run types are already a complete script of that day. I want to keep them and replay them afterwards. So `PlayedGame` gets a `typed_` vector, filled at the top of `type()`, one entry per call, with a `typed()` accessor. I keep one entry per call rather than one joined string, because the chunks line up with the prompts the test waited for, and a replay that feeds them one answer at a time is probably closer to how a person at a pipe would type.

On top of that record I add a check on the played game that reruns those keys in the plain mode and reports whether the outcome matches. The screen text cannot match, since the full-screen output carries cursor and colour control. What probably should match is the exit status and the files left in the world. For that the replay has to start from the files the full-screen run started from, not from what that run left behind, or a second save would land on top of the first. How the world snapshot is taken and where the replay runs still needs a careful look.

Each test then ends with one `EXPECT_TRUE` on that check. I use EXPECT and not ASSERT so the earlier, more specific failures still report. In the two-run scenarios, the new character and the board post, each run is checked on its own: the first inside its scope right after it ends and before the next run is set up, the second at the end of the test. The hand-edited save and the wrong password matter most here, because the "nothing written" promise must hold in the plain mode too.

There are edge cases to look at. Some keys are single characters typed at a "Press any key." prompt, and whether the plain mode accepts them the same way needs checking. Resizes are not typed keys and are not recorded, which should be harmless since the plain mode has no screen size. The test for a stop in the middle of play ends by a signal, not by typed keys, so I probably leave it out of this check. A replay that hangs on a prompt the plain mode never prints has to fail within a timeout, not stall the suite.

What the tests should pin down: for every scenario, the recorded keys replayed in the plain mode end with the same status and leave the same world files as the full-screen run. The existing assertions on the view, the colours and the terminal modes stay as they are.